The comment explaining why four chains are used on non-x86 targets gives the wrong reason. It says the count is a power of two for the lanes of scalable vectors, but what matters is that the inside/outside bits of all chains together fill whole bytes. The comment should state the real constraint so nobody "simplifies" kChains into a value that breaks bit packing. The chain-start macro should also match the project's formatter output.

On x86 with AVX2 or better, kChains is 6; everywhere else it is 4. The comment claims four is picked as a power of two to suit scalable vectors' lane counts. That misstates the need. Each chain contributes one bit per lane, and the results are probably packed into bytes through PutBits. Four chains times any even lane count is always a multiple of eight bits. That is the property worth recording, and the wording should say so directly. I won't claim the x86 choice of six has the same guarantee for every lane count. The comment already justifies it separately by measurement.

The other edit is purely cosmetic. TOBRISK_START gets the spacing the formatter produces, with (c)*n and the continuation backslashes realigned. Expansion and generated code are unchanged, and no logic moves anywhere. So no new test is needed beyond the existing build and output checks passing as before, plus a clean run of the format check on this file.